Several test suites keep their own copies of the same helpers. Each one makes its own temporary folder: TempDir in the firmware image tests, WorkFolder in the end-to-end tests, and a hand-rolled mkdtemp in the resource tool tests. Each also carries its own whole-file read and its own PATH search. These copies have already drifted in names, in prefix patterns and in how cleanup happens. The firmware image test helpers should stop defining these and use the one shared test library, so a fix or improvement lands everywhere at once. The tests themselves must keep working the same way.

Right now the firmware test header defines TempDir. It builds a mkdtemp pattern under temp_directory_path with the prefix "qy-prgfile-XXXXXX" and removes the whole tree in its destructor, ignoring errors. It offers Ok, PathOf and Write. The same header also has ReadWholeFile and FindOnPath. FindOnPath splits PATH on ':' and checks X_OK on each candidate. Other suites already have near-identical versions. The end-to-end code has WorkFolder with File, and the resource tool test calls mkdtemp on a fixed /tmp path. A shared qytest library with temp_folder.h and child_process.h is the place all of these should meet.

My approach is to delete TempDir, ReadWholeFile and FindOnPath from this header and include qytest/temp_folder.h and qytest/child_process.h instead. A thin alias kept here would only preserve the drift, so I am not adding one. The callers have to move to the shared names. In the srec_cat tests that means TempFolder m_dir{"qy-prgfile"}, with File in place of PathOf and qytest::ReadFile and qytest::FindOnPath in place of the old helpers. Write seems to keep the same meaning. Passing the prefix explicitly keeps the folder naming as it was, assuming TempFolder appends the random suffix the same way. That still needs a check in temp_folder.h. I should also confirm that its Ok reports a failed mkdtemp the way the old one did, since SetUp asserts on it.

DumpFolderReady and Quoted stay in this header. They are specific to the firmware image and to building the srec_cat command line. I am updating the header comment to say what remains here and to point to the shared file for temporary folders.

Some includes, such as fstream, sstream and unistd.h, may now be unused here. I need to check what Quoted and PrgFileProbe still need before dropping any of them. For tests, the existing srec_cat round-trip and mark tests should still pass. They should still skip cleanly when srec_cat is missing. No temporary folder should be left behind afterwards.